A build currently leaves only the JAR in System/bin. Many phones and emulators install a MIDlet only through its application descriptor, so users have to write the .jad by hand. Every build should also write NAME.jad next to NAME.jar. It should carry the manifest's attributes with CR LF line endings, followed by MIDlet-Jar-Size (the archive's real size) and MIDlet-Jar-URL (the archive's file name, percent-encoded). This must hold even when the program name contains quotes, semicolons or spaces. The build test should also cover a project whose resources include an empty placement slot's map.

The pipeline test builds a program folder with a manifest template whose attributes end with LF. It gives the folder a name full of shell metacharacters, runs the build, and checks two things: that the archive holds exactly the project's files, and that the folder afterwards holds only its original files plus System/bin/NAME.jar. Today nothing else appears in bin. The descriptor support lives in the manifest helpers: manifestText fills the template and writes every line it keeps with CR LF, and jadText drops the Manifest-Version line and appends the size and URL. So this test has to expect the .jad in the folder listing and pin its exact bytes.

For the expected descriptor, I spell out the four manifest attributes with CR LF endings, even though the template used bare LF. That pins the line-ending conversion. I take MIDlet-Jar-Size from fs::file_size(result.archive) rather than a constant, because the archive's size depends on compression. The URL line is the strongest check on the hostile name. Quote, semicolon and space must each become %27, %3B and %20, and the ".jar" suffix must stay literal. That proves the name is percent-encoded in the descriptor. The folder listing still guards against stray files.

I also want resources that look like a real level. So fon0-0.txt gets an actual map line ("1,2," ending CR LF) instead of its own name. I add fon0-1.txt, holding only a CR LF, as the map of an empty placement slot. The expected archive listing keeps just fon0-0.txt, so the test probably also pins that an empty slot's map is not packed. Whether the pipeline really skips it there still needs a look. The folder listing must now include fon0-1.txt as well as the .jad.